The installer window is hard to use from the keyboard and slow to appear. It waits for all three banner images to download before it shows, and it has a fixed size, so on a small screen the buttons can end up off screen. Return does nothing, the buttons have no Alt shortcuts, and when a focused button is disabled the focus can slide onto Exit, where one stray Space ends the program. The progress bar shows only the current file, not the whole run, and screen readers get no names. The window should open at once, fit small screens, be safe to drive by keyboard, and show overall progress.

Right now the constructor calls makeBanner three times, and each call fetches its PNG with fetchToMemory and decodes it into a QPixmap on the spot. The window is not shown until every fetch succeeds or fails, and against a server that refuses or stalls that delay is what the user sees first. After that the layout is set to SetFixedSize, so the window keeps whatever size its contents ask for, and a large banner can push the nav row off a small screen. The close-ignoring FrameWindow is defined inline here. enableNext, enablePrev and enableExit just call setEnabled on the buttons.

For the banners, I'll give each label a BackgroundTask that fetches and decodes off the GUI thread and hands back a closure that sets the pixmap. It has to decode into a QImage, not a QPixmap, because QPixmap must not be built off the GUI thread. It converts to a QPixmap inside the closure. On failure it logs and returns an empty function, so the label just stays blank. I'll drop SetFixedSize so the window can grow when the banners arrive. A minimum width of 1 on the top label and a minimum height of 1 on the side labels let them be cut rather than forcing the window larger, so the page's scroll area is what gives way. The tasks capture `this` and the labels, so the destructor has to reset pageWork_ and clear banners_ before anything else is torn down. That way no finished fetch lands on a dead label.

The focus problem comes from Qt itself. Disabling the focused widget moves focus to the next one in the chain, and after Next or Prev that can be Exit. So I'll route all three enables through stored wish flags and an applyButtons step. It enables the buttons that should be on, then moves focus away from any focused button about to go off, and only then disables. The target is Next if it's enabled and not the button itself, otherwise the first tab-focusable control of the current page, otherwise the frame. If focus was parked away from Next, endPageWork puts it back once Next is enabled again. Page switches have a similar trap: if focus was inside the page being left, it stays on a hidden widget. actionPerformed remembers the old page number and, in that case, moves focus to Next if Next is enabled.

Pages also need a way to run work in the background without letting the user step away mid-task. runPageWork sets pageWorking_, which holds Prev and Next off while Exit follows its own flag. It runs the work, catching std::exception and anything else, and always ends with endPageWork on the GUI thread. Without that, one throw would leave the buttons off for good.

For the keyboard, the labels get mnemonics (&Next, &Prev, E&xit) and every button is autoDefault, so Return presses the focused one. The frame gets a return button so Return elsewhere acts as Next, and Next takes the initial focus. The progress bar, banners and page scroll area get accessible names, and a RunStatusLabel beside the bar shows whole-run progress through watchRun. InstallPage feeds that from its section loop, and FrameWindow moves to its own header.

Tests need to wait for banners now, not read them right after construction. They should check that all three pixmaps arrive at their sizes and that the window grows to at least 320 by 240. Against a refusing host or a 404, the window should be visible at once, and after waitForBanners the error output should name each failed image. I also want tests where Tab or Space leads to a disabled button, to show focus never lands on Exit.